The vseg run writes a lot of PNG frames: the occlusion, flow-variation and structure cue sequences, the trajectory images, and the segmentation output at each tree level. Each frame is encoded and written right on the main thread, so the run stalls on PNG compression while the other cores sit idle. The tree build should not wait on image encoding. Frame files should be written in the background while the computation goes on, and every file must be complete on disk before the run reports the BPT stage as done. The output files themselves should not change.

At present, run_vseg calls write_cue_images, which loops over the three cue maps and calls write_frame once per frame. The tree then writes trajectory and segmentation frames the same way. VideoSignal<double,3>::write_frame clamps the pixels, builds an ImageRGB<unsigned char> and hands it to io::WriteImage on the spot, so every PNG encode blocks the caller. I want write_frame to take an optional io::ImageWriteQueue pointer. When one is given, the function still converts the pixels now, while the signal holds them, and then moves the finished image into the queue. When the pointer is null, it behaves as before. That keeps every existing caller unchanged and leaves the pixel conversion where it is.

In run_vseg I create a single queue and pass it to write_cue_images through a new defaulted parameter. The tree gets it through a plain image_writer pointer, because the tree's output paths (_write_trajectory_images, output_segmentation, write_segmentation) write from deep inside create, and widening create's signature would reach much further. The queue's writers are processes that it forks, not threads. I construct it early, right after argument validation and before the video is loaded or anything starts threads, so each fork copies a small, single-threaded process. That ordering is the part most likely to break if someone later moves the line, so I note it beside the construction. finish() runs after create and before stopwatch.toc, so the timing includes the drain and no file is left unwritten when the stage is reported done.

Still to check: write_segmentation needs the matching queue parameter, and I need to confirm that an exception thrown inside create does not leave the queue's writers hanging. A test should compare the frame files with and without the queue byte for byte, and should check that every expected path exists once finish returns.